The home screen's small text is hard to read. The date line and the shortcut button titles use a very small font, and the scrolling news headline is drawn in a pale light gray that does not match the other secondary text. The shortcut icons also depend on shared screen icons being ready before the screen draws. The home screen should have slightly larger, consistently colored secondary text and reliably shown icons, in line with the rest of the app.

In MainViewController::viewDidLoad, the time label and every shortcut button get font size 12. lblFirstNewsDetail uses Color::lightGray(), while the time label already uses Color::white(0.4). The news cells are moving to 13 point and white(0.4), and the profile detail text to white(0.4), so I'll raise the home screen's time label and shortcut buttons to 13 and switch the marquee to white(0.4). That gives all secondary text one tone. I'm leaving the marquee's 14-point size and its frame alone. The time label's frame is set elsewhere, so I need to check that a 13-point string still fits in the time slot without clipping.

The shortcut buttons call setImageName(entry.icon), and those names have to resolve. The left and right menus now call defineScreenIcons() from ScreenIcons.h at the start of viewDidLoad. The home screen can appear without either menu having loaded, so I'll call defineScreenIcons() first here too, before any button is built. That means the function has to be harmless when it runs more than once. A test should check that the time label and shortcut buttons report font size 13, that lblFirstNewsDetail's color is white(0.4), and that every shortcut button's image resolves on a fresh launch where the home screen is the first screen shown.